The /settings route in the app router still opens a generic placeholder titled "SettingsScreen" rather than the real settings screen. Opening /settings should show the actual settings screen. The router test should then stop listing /settings as pending and should check that the real screen appears.

Right now the router test walks a table of pending routes (/settings, /pos, /facturation/form, /mobile-login, /roles-permissions). For each one it opens the route, casts the current widget to a placeholder, and expects the placeholder's title to equal the screen name. The router is being taught to build the real SettingsScreen, and it is also losing its placeholders for products, categories, cash and tresor. Once that happens, /settings no longer gives a placeholder, so its row in the pending table would fail the placeholder assertion.

I'll drop /settings from the pending table and assert on it separately. I can't use a placeholder title check. I could pull in the settings header and use qobject_cast, the way /home is checked with DesktopHomeScreen. Instead I'll compare metaObject()->className() with "SettingsScreen", which keeps this test free of the settings feature's header. That does need SettingsScreen to carry Q_OBJECT, which is worth a quick look. The test has to confirm both that opens("/settings") succeeds and that the widget on top is the real class.